When qel-lua cannot connect, the library's ZeroMQ error text lands on standard output, which is meant to carry only answers. The CLI's own stderr line also gives no reason. The reason should appear in that stderr line, and stdout should stay empty.

Today Connection flushes stdout and then prints "qel-lua: cannot connect to tcp://HOST:PORT" on stderr. The library's own reason has already been written to stdout, so a script that reads answers from stdout gets an error string mixed in. The library's behaviour is part of its contract: on a messaging failure it prints the error text. So I fix this on the CLI side. For the length of connectToQelLuaService, I point descriptor 1 at a pipe, then restore it and append what I read to the error line after ": ". If no reason comes back, the line keeps its old form.

There are edge cases. The write end is non-blocking, so a long reason gets cut off rather than blocking on a full pipe, and I call clearerr on stdout afterwards. If pipe, dup, fcntl or dup2 fails, I fall back to the plain call. I strip trailing newlines from the reason. The test should pin stdout as empty and stderr as the exact line "qel-lua: cannot connect to tcp://no such host:5555: Invalid argument", with exit code 2.